The helper in this test fixture that collects what the session sent after the identity query just sleeps 50 ms and then reads whatever has arrived. On a slow machine it can miss requests still in flight. It should wait until everything the session sent has reached the peer, and it should fail loudly if that never happens.

Today sent() calls WaitFor with a predicate that is always false and a 50 ms limit. That is a fixed sleep. Afterwards it returns peer.requests from index 1 onward. If the pty or the scheduler is slow, a request the session has already written may not yet be in peer.requests, so the test sees a shorter list and the failure looks like wrong logic. The other session tests are moving to a shared traffic counter bound to the session, and I want this fixture to use it too. I add a LinkTraffic member built from session, and sent() waits until peer.requests.size() equals traffic.sent.

I wrap that wait in EXPECT_TRUE so a timeout shows up as its own failure instead of being swallowed. I use EXPECT rather than ASSERT because the helper returns a value. The traffic member is declared after session, so it is constructed with a live session. I should check whether it also needs watch() on the peer's device the way the other fixtures call it. I should also check that its count includes the identity query, so it lines up with peer.requests before the mid(1) skip. The point to pin down is that sent() returns every payload actually sent, no matter how long delivery takes.